The About dialog currently owns the program's audio: its constructor builds the shared three-channel player and the recorder. It then routes the end of a clip, the end of a recording and waveform results to whichever frame is current, and it picks that frame by its hard-coded component name. Audio therefore depends on a dialog that has nothing to do with sound, and every new frame means editing that dialog. The About dialog should go back to being only an About dialog. The audio should live with the application shell, and frames should receive sound events through their own contract.

Today AboutForm's constructor calls initSound(), which creates a SoundPlay with three players, turns looping off on players 1 and 2, and builds a SoundRecorder on top of it. The form then acts as a switchboard. onSoundDone forwards the end of player 2 to WordFrame01 or TextFrame01 depending on g::CurrentStudyMode, or to m_miniSoundDone in mode 8, but only while g::AutoPlaying is set. onWaveAnalysisStop forwards player 1's results to VoiceFrame2. The recorder lambdas load the finished recording into player 1, request wave analysis and silence detection, and notify VoiceFrame2 or VoiceFrame3. The free functions soundPlay() and soundRecorder() reach all of this through g::AboutForm. The destructor also has to delete the recorder and player early, because closing a sink runs pending events that must not reach a half-destroyed widget.

The cause is that audio got parked on a long-lived dialog for convenience. Routing then grew around that choice and turned into string compares on componentName(). I want the dialog to know nothing about sound. The shell now owns an AudioService with named channels, and MainForm already connects its finished signal and calls onClipFinished() for the Clip channel. WorkFrame now carries autoPlayMode(), autoPlayClipDone(), placement() and releaseActions(), so each frame declares its own needs. With that in place, everything sound-related in AboutForm is dead weight: initSound, onSoundDone, onWaveAnalysisStop, releaseRecording, the two accessors, and the includes of WorkFrame.h, SoundPlay.h and SoundRecorder.h.

One could keep AboutForm as the owner and just swap the name checks for virtual calls. That would still tie the lifetime of the audio devices to a dialog. It would also keep the destructor-ordering hazard, and tests would still have to construct an About window before any sound worked. Putting the service on the shell lets its lifetime follow the application. The early-delete workaround in ~AboutForm can then go entirely, leaving only the reset of g::AboutForm.

The edge cases live in the new owner, not here, and I need to make sure none of the old behaviour is lost when it moves. The auto-play gate has to survive: only the clip channel's end matters, and only while auto-play runs. The study-mode switch probably becomes autoPlayMode() on the frame. The mini-mode callback for mode 8 needs a new home, and I have to check where m_miniSoundDone was set. The recording path still has to load into the right channel, request analysis and silence detection with the same parameters, and then tell the voice frames. It should stay silent when result is nonzero or no frame is current. The players on channels 1 and 2 must still be non-looping.

Any caller of soundPlay(), soundRecorder() or AboutForm::releaseRecording() elsewhere has to move to the shell's audio. The declarations in AboutForm.h, along with the m_soundPlay, m_soundRecorder and m_miniSoundDone members, also need removing. MainForm's framePlacement special case for the voice frames is going too, and placement() on each frame replaces it. The timer and close behaviour of AboutForm stay as they are.

Tests should show that the shell routes without an About dialog present. A registered frame should be placed by its own placement(), should get autoPlayClipDone only when its autoPlayMode is set and a clip finishes, and should get the listed releaseActions applied on release. The renamed playClipFindsAndPlaysClips test should keep covering clip lookup and playback through the service.